Two benchmark programs each carry an identical copy of the scratch-directory helper. It makes a temporary "veq-bench-XXXXXX" folder for the app model's data and deletes it afterwards. The duplicates can drift apart, and any future benchmark would need a third copy. I want a single shared definition that every benchmark uses, with the current behaviour unchanged.

Today the live-window cockpit benchmark and the widget benchmarks each define a local struct Scratch. Its constructor builds a pattern under the system temp directory and calls mkdtemp, aborting if that fails. Its destructor calls remove_all with an error_code, so cleanup errors are ignored. Both files then point environment.dataFolder at scratch.path. The two copies are identical, which makes them an obvious candidate to share. A header named WidgetBenchmarks.hpp is a natural home because the widget benchmark source already deals with this concern. I'll put Scratch there in a veq::bench namespace so it can't clash with names in the veq namespace or in anonymous namespaces.

In the cockpit file I'll include that header, delete the local struct, and qualify the one use as veq::bench::Scratch. The widget file gets the same treatment at its two uses, in liveScreen and screenFrame. The header must bring in <filesystem>, <string> and <cstdlib>, plus the header that declares mkdtemp (probably <stdlib.h> or <unistd.h>), because the struct can't depend on whatever its includer happened to pull in. Since the helper is defined inline in a struct, it won't cause ODR problems if both benchmarks link into one binary. No new test is needed. The benchmarks should still build and run, and leave no scratch directories behind.